Saving a plain-text file in rich mode as RTF is slow and uses a lot of memory for large files. To produce the bytes, it builds a whole second text document from the loaded text. The RTF has to come out byte-for-byte identical, but it should be produced without building that copy.

Today the save path for an unchanged plain-text file starts with a fresh QTextDocument. It sets the editor's default font on it, inserts the pristine text through a QTextCursor, and runs writeRtf on the result. For a large file this means a full second document beside the editor's own, with all its blocks and fragments, just to learn bytes that follow simply from the text and the font. I want a function next to writeRtf in this header that takes the text as a QStringView plus the QFont and gives exactly what writeRtf would give for that document.

The writer can emit each line as a paragraph with the default block format and one run of the default character format. Doing so directly is cheaper than building a document, and it shares the writer's paragraph start and end logic, so the output cannot drift. The hard part is splitting the text exactly where insertText starts a new paragraph. That covers \n, \r\n, lone \r and U+2029, while U+2028 stays inside the paragraph. Other edge cases are empty text, trailing and repeated breaks, the frame characters, braces, backslash, tab, nbsp, surrogate pairs and a non-default font. The test should compare writeRtf of a real document against the new function for all of these. The caller also has to hand over the pristine text instead of keeping a copy.